The release-profile test reads the SpringBoard run's output with std::regex. It uses one pattern for the hook rows, one for the scene lines, and a search plus an iterator for the "no effect on <release>:" line. I'd like the test to read those same lines with plain string handling and drop the <regex> dependency, keeping what it checks unchanged. Separately, the release summary should stop after its header line when it has no hook rows. With no tweak to judge, any verdict about options would be noise.

Today the test splits the output into lines. It runs each line against rowLine, which captures the install number, the word installed or SKIPPED, and an optional reason in parentheses. Lines that miss that pattern go to sceneLine, which wants two spaces, a label, a run of two or more spaces, then a value. It then searches the whole output for "no effect on " plus displayName(profile.release). From that line it pulls every "(ENABLEDn)" or "(vmColorn)" into keys and compares them with profile.noEffect. Nothing in that needs the full regex engine, and std::regex is probably heavy to build and slow to run for a handful of fixed line shapes. Plain string operations on std::string do the same job and are easier to read in a failure.

For the rows I'll treat a line as a row when it contains "[" and an istringstream can read an int and then a word from it. The stream skips the leading padding, so single- and multi-digit numbers both work. The reason is the text between the last " (" and the final character. If the status is installed, or there is no " (", I store the status itself. That keeps "installed" the same as before. After a row matches I continue, so a two-digit row whose third character is a digit never reaches the scene branch.

A scene line must begin with exactly two spaces and a non-space third character, with another double space after the label. The value starts at the first non-space after that gap. A label-only line with trailing spaces would make that lookup fail, which is worth checking against the output format. For the no-effect line I find the heading and cut to the next newline. Every " (" in that slice then yields the text up to the following ")". This is looser than the old ENABLED/vmColor filter, so it assumes display names carry no parentheses. That probably holds but needs a look. If the heading is missing I fail with ASSERT_NE and print the whole output.

The test should still pin down the same things as before. That means each listed install number, the exact skip reasons, the no-effect keys in order for each release profile, and the unchanged scene lines.

Separately, releaseSummary will return right after the header and newline when rows is empty. Otherwise the installed map would be empty and every option could be judged as doing nothing. I'll note this in the header comment as "none without rows".